When Stop ends a start that still waits for SdrDx, or a reply arrives after the decoder was taken, the relay closes its IPC connection to SdrDx. SdrDx expects that connection to stay open. Ending a start should leave the connection open. A late reply should still be shown, and it must start nothing.

Today `next` emits StopAsking alongside EndRun when Stop comes in the Asking phase. It also emits StopAsking after RefuseDecoder when the decoder has been taken since Start was pressed. SdrDxRelay::perform handles StopAsking by aborting m_ipc and clearing m_replies. That drops the connection SdrDx wants kept. I am removing the effect kind from the enum, from both transitions and from perform, and not keeping it as a conditional close, because no path should close the IPC connection any more. The header comment should say the connection stays open.

With the connection left open, replies can reach an idle relay. ipcReply currently writes a rate request after every Centre reply. It should only do that when the phase is not Idle, so an idle relay just shows what SdrDx says. Tests should pin down two things. After Stop in Asking, a late srate reply updates the label and leaves the relay Idle, the decoder free, and no receiver or SdrDx listener started. After a run ends, the SdrDx connection object is the same one and nothing is passed on.